Applying the p-y soil springs is currently only possible through the whole run context, so it cannot be called on its own or tested in isolation. It should work on explicit curves, geometry, wall state and report. It should also name the input source in its messages, as wall solving already does.

Today `applySoilSprings` takes only a `RunContext&`, so it reaches into the context for the curve table, geometry, wall state and report. Its neighbour `solveWallEquations` already takes its pieces explicitly, including a `source` string for messages. To drive the spring step from a test or a different caller, I want the same shape here. It will take `CurveTable&`, `const Geometry&`, `WallState&`, `TextFile&` for the report, and `const std::string& source`. The curve table has to be non-const, because continued curves are spread over the stations between them and a chain's entries get rewritten as it goes. I document that in the header comment.

Callers such as `iterateToClosure` probably pass the context's members through. Each call site needs a look, along with where the source name comes from. A test should check that springs and forces land in the working columns at the current deflections. It should also cover a continued chain spread across intermediate stations, and check that the named source appears in messages.